When a player downloads the client again over an existing install, the extraction overwrites everything, including the player's own settings under the WTF folder: Config.wtf, account macros and the like. The download page offers this re-download whenever Wow.exe or Data is missing, so players can lose their settings without warning. Files under WTF that already exist should be left untouched. WTF files from the archive that the player does not have should still be written, and every file outside WTF should still be replaced.

Right now `extract_zip` opens the parent folder for each file entry and then calls `platform::create_replacing_at` on the leaf name. Whatever already holds that name gets replaced, and there is no exception for any part of the tree. That behaviour is what keeps links and FIFOs planted in the target from being written through. The cost is that re-extracting over a client clobbers WTF/Config.wtf and WTF/Account/... with the archive's defaults.

I'll skip an entry when its first path segment is WTF and something already exists at the leaf. The existence test is an `fstatat` on the already-opened `dir_fd` with `AT_SYMLINK_NOFOLLOW`, so it looks at the entry itself and never follows a link. The check only applies below the top-level folder: it needs `segs.size() >= 2` and `segs.front()` equal to WTF, so a file named WTF at the root is still extracted. The name match ignores ASCII case. Players on case-insensitive origins may have "wtf" or "Wtf", and a three-byte OR-0x20 comparison covers those spellings. I'm skipping per file, not the whole folder, so archive files the player lacks, like Launcher.wtf, still arrive. I also have to check how `segs` relates to the archive's common top folder such as "Client/". The test relies on the WTF check running after that prefix is stripped. The header comment needs a sentence describing this rule.

The test builds an existing client with its own Config.wtf, an account macros file and an old MPQ. It then extracts an archive under a "Client/" prefix. It pins down five things: Wow.exe and Data files are written, both player files keep their content, and a new WTF file is created.